Certifying a payment library needs more than calling an entry and reading back its text. The console also has to learn where the answer lies: in the library's own storage, or inside the request the caller passed. It then needs to read that answer again later at the same address, to see whether it stays valid. Today the host protocol only carries load and plain call messages, so an out-of-process library cannot be checked this way. I want the host framing to carry such a probed call, its outcome, and a later re-read, with strict refusal of malformed frames.

Right now the frame reader knows four body kinds: Load, Loaded, Call and Answer. A Call body is an entry byte, then a flag byte saying whether a request follows, then the request. The parser rejects a body shorter than two bytes, an entry byte at or past the end of kEntries, and a flag above one. It also rejects trailing bytes when the flag says no request follows. The encoder writes the same shape. There is nothing that lets the console ask the host to probe where an answer lives or to read it again, so the certifying code cannot run against a hosted library.

The header now declares three new messages: ProbeMessage, ProbedMessage and RereadMessage. It also declares an AnswerStorage enum with Own and InRequest. I need kinds for them, so I am extending the enum with Probe = 5, Probed = 6 and Reread = 7, and keeping the existing values so frames that already work are read the same way.

A probe request has exactly the same body as a call: an entry and an optional request. Instead of copying the Call parsing, I am pulling it into one helper, ReadCall, in the anonymous namespace. It returns the entry and optional request, or nothing, and both the Call and Probe cases build their message from it. That keeps the two from drifting apart, and the Call rules stay the same. The helper returns a std::pair and the cases move the string out, so the file needs <utility>. The encoder side for Probe mirrors Call byte for byte.

A Probed body is a kind byte, a storage byte, then the answer bytes. The comments say a fault is still sent as an AnswerMessage. So the kind check refuses anything above Unavailable, which leaves Text, Null and Unavailable and rejects Fault. The storage check refuses anything above InRequest. A Probed body with fewer than two bytes is refused, as is a Null kind with any trailing bytes. The encoder writes bytes only when the kind is not Null, which matches the reader and keeps round trips exact. A Reread has no payload: the encoder writes only the kind byte, and the reader refuses any trailing bytes.

Other pieces depend on this. The Message variant grows, and the encoder's if/else chain must handle every new alternative before the final std::get<AnswerMessage>, or that get would throw. The hosted library's exchange has to accept a ProbedMessage as a reply. The host's Serve loop has to dispatch ProbeMessage and RereadMessage to an answer probe. The fuzz message builder should cover all seven kinds, and for Probed it should use only the three allowed answer kinds and keep Null bodies empty.

Tests should round-trip a probe without a request and one carrying every byte value. They should also round-trip Probed messages that are in the request, Null and own-storage, and Unavailable, plus a bare Reread. On the refusal side they should reject:
- a probe whose entry is past the table,
- a Probed body with no storage byte,
- a Probed body claiming a fault,
- a Probed body with an unknown storage byte,
- a Null Probed body with trailing bytes,
- a Reread with a payload.

That pins down each bound in the new reader.